When a plan drops a table but leaves its indexes to go with it, as a destroy plan does, the database removes the indexes along with the table. The stored state does not follow. The index records stay behind, so the state describes objects that no longer exist, and the next plan is not clean. Dropping a table should also remove the records of that table's indexes from the state. The database and the state must agree after any apply, including one run from a plan file where the table's drop is the only change.

Applying a table drop probably removes only the record of the resource the change names. When the plan also carries a drop for each index, every record goes. But a plan can drop the table alone: a destroy does this, and so can a plan file that someone edits. In that case the database cascades the drop, while the state keeps a postgres_index record for an index that is gone. RefreshState will not repair this. It now only probes each recorded object, warns "Recorded object not found in the database" and saves the state unchanged. So the gap has to be closed where the table's drop is applied.

One fix the code suggests is to make every plan list an index drop beside its table's drop. That does not help with destroys or with plan files already written, and the table drop itself still cascades in the database. So I will have the state follow what the database does. When a table's drop is recorded, the records of the indexes on that table go with it. This needs a way to tie an index record to its table. Probably that is an attribute on the index's record, and I need to check what it actually holds, schema included. Otherwise I risk removing an index that has the same name but belongs to another table.

There are some edge cases. When the plan does name the index drop, that change may run after the table's drop has already cleared the record, and it must not fail or leave anything behind. A table with no indexes must behave as it does now. The intent journaling the applier tests now cover should still balance, with nothing left pending.

The test is an end-to-end run of the binary. I apply a config with a kept table and an items table that has an items_name index, and check the three database objects and the three records. Then I drop items from the config and save a plan, which has two changes. I strip the INDEX change out of it, using std::remove_if, which is why <algorithm> is included. Applying that plan should leave only table kept in both the database and the state, and a fresh plan should report "No changes".